Today conversions (CStr, CDate, string-to-number and back, date formats) follow a thread-wide "current" locale that the engine installs for the length of a run. A run's behaviour therefore depends on hidden thread state. Tests and hosts have to wrap calls in a scope object. Limits such as the maximum string length are global too. Each engine should own its locale, SetLocale should change only that engine's locale, and runs should never read thread state.

Right now ScriptLocale::current() is a per-thread value. ScriptLocaleScope makes a locale current for a scope and restores the previous one afterwards. It holds either an optional copy or, to avoid copying on per-row rules running on many threads, a pointer to a locale that must outlive the scope, so a SetLocale during the run takes effect at once. Every conversion inside ops reads that thread state implicitly. As a result, two engines on one thread can't differ without careful nesting, and the tests have to set up a scope before calling ops::add or compareValues.

I'm going to delete ScriptLocaleScope entirely and pass the locale explicitly instead. Operations will take an ExecutionSettings (a locale plus Limits), and values such as Dictionary will hold shared settings. That costs nothing per row and removes the lifetime rule for the pointer form of the scope. ScriptLocale::current() and setCurrent() stay, but only for the host's own conversions outside the engine and as the starting locale for a new engine. No run reads them. Once std::optional is unused, the <optional> include can go, and the header comment needs rewriting to say this.

Every caller that built a scope has to change: ops signatures, Variant conversions like toLong() taking a locale, Dictionary construction, and the script control's limits replacing Variant::setMaxStringLength. The tests should pin down a few things. Ops and comparisons must give the English results when handed explicit settings. Limits set on one control must apply without touching global state. SetLocale in one engine must leave another engine, and current(), unchanged.